The date-reading routine has grown hard to follow. Inside its retry loop it spells out, inline, how a second count becomes readable words, and also how the day, month and year that were read get range-checked, get their century, and are written out with the Julian day number, date and weekday. That makes the loop difficult to read and review. Those two steps should stand apart with clear contracts, so each can be understood and tested on its own. The output for every input must stay exactly as it is now.

ReadDate loops while there is text left and no date yet. When the first word is a count of seconds that LocalTimeOf can convert, the loop rewrites s.text as weekday, month name, day, year and hh:mm:ss, and splits it again. After one of the order readers fills d, the same loop clamps day to 0–31, month to 0–12 and year to 0–kLatestYear, setting any out-of-range part to 0. It adds 2000 below the century break and then 1900 below 100. It writes day, month and year into their slots, adds the Julian number only when all three are positive, formats the date and weekday, and clears the date when day or month is 0. All of this is correct. It is simply in the wrong place, and the loop's own logic is buried under it.

I plan to pull out two free functions. WriteDateWords takes a std::tm and a string, clears the string, and appends the same parts in the same order using AppendDatePart with 'a' and 'b', AppendDecimal and AppendTwoDigits. I place it beside AppendTwoDigits, since it belongs with the other text builders. WriteDate takes the options, the slot, d and the output tables. It performs the clamping, century adjustment and writing, and it sits just after ReadInOrder, the code that produces d. Splitting the logic any further would scatter the order-dependent steps. The clamp has to come before the century, and the clear has to come after formatting. I keep them in one function so that order stays obvious.

The delicate part is that the loop condition tests `date`, and the old block wrote into local `date` and `weekday` strings. WriteDate instead writes through Source(out, kDate1 + slot) and Source(out, kWeekday1 + slot). That is only equivalent if ReadDate's `date` and `weekday` are references to those same sources. I need to confirm that in the part of ReadDate above the loop. If `date` were a copy, the `!date.empty()` break and the loop's `date.empty()` test would never see the result. Once WriteDate is called, `weekday` is probably unused in ReadDate, so I should drop it rather than leave a stray reference. The local `century` goes away as well, because WriteDate reads o.century_break directly.

d is passed by non-const reference and is modified. The old code mutated d in place too, so any later use of d in ReadDate sees the same clamped and centuried values as before. I will keep that behaviour rather than copy d. The `d = {}` branch for an unconvertible second count still runs first, so a zeroed d reaches WriteDate exactly as it used to. Inside the helpers I keep the same calls with the same widths and pad characters: width 2 with space padding for day and month, and width 1 for year and the Julian number.

Edge cases need to come through unchanged. A year that was zeroed for being out of range still goes through the century step afterwards, just as before. Day and month are written even when the date itself ends up cleared. The Julian slot is left untouched, not cleared, when any part is 0. I am keeping all of this as it is, because this change is only about structure.

Tests should pin down the outputs, not the helpers' internals. A Unix seconds value should produce the same date, weekday, day, month, year and Julian fields as before. Two-digit years just below and at the century break should land in the right century. Out-of-range day or month should give a cleared date while the part slots still hold 0. Text whose first words do not form a date should still be retried from the next word until a date is found.